The CLI reports success even when its output never reaches standard output, for example on a full disk or when writing to /dev/full, so scripts that rely on the exit status cannot tell. It also echoes user-supplied text, such as usage-error messages, file names, device replies and timetable text, to the terminal unfiltered. Output failures should make the command fail with a message on stderr, and echoed text must not be able to drive the terminal.

Right now `main` returns whatever `dispatch` gives back, and nothing checks whether `std::cout` actually got its bytes out. A write failure typically only shows up when the buffer is flushed, which can be after the command has already decided it succeeded. So I wrap the dispatch result in a function that runs before `main` returns. It clears errno, flushes `std::cout`, and checks both the stream state and `ferror(stdout)`, since either layer can record the failure. If the write failed, I print "cannot write standard output" to stderr, adding `system::errorText` of errno when errno is nonzero, because errno may well not be set. A success then becomes `kExitRefused`, but a command that had already failed keeps its own status, so the more specific code is not lost. Doing this once in `main`, rather than in each command, covers every command, including help output. A test should send a command's output to /dev/full and expect a nonzero exit with the message on stderr, and should check that an existing failure status is kept.

Separately, `programUsageError` echoes the message, which can contain argv text, so it goes through `printable`. The same filtering applies where pack, send, show and the image listing print paths, errors, device replies and CP932 text.